Three things go wrong when searching through master/detail pairs and using cached updates. First, putting a detail into search mode also drags its master into search. A detail's search should stay its own unless the user asks for the master to follow, while the master's search should still take the detail along. Second, a master selected under a table alias (for example `customers c`) cannot be searched reliably, whether the criteria are its own or come from a detail. Third, in a second round of cached edits, cancelling the master's updates leaves behind the detail rows typed for the cancelled new master row. Applying the detail then fails on the foreign key.

Today a detail with master search enabled puts its master into search as well when the detail's Search is called. That is rarely what a user means when they only want to filter the detail. I want the default master-search flags to keep opening the master on open but confine the search to the detail, which is probably the msfOpenMasterOnOpen | msfSearchAppliesToMasterOnly combination. The older behaviour stays available for those who opt in with msfSearchMasterOnSearch. The existing test AMasterSearchKeepsTheMastersWithMatchingDetails relies on the detail pulling the master along, so it has to set msfOpenMasterOnOpen | msfSearchMasterOnSearch explicitly. Other callers that depend on the old default probably need the same attention and still need a look.

With the new default, a test should check the default flag value. It should check that orders->Search() leaves customers in dssBrowse and orders in dssSearch. It should also check that customers->Search() still pushes orders into dssSearch, with the detail's advanced criteria ("orders.amount > 100") narrowing the masters to 1 and 4 after PostSearch.

For an aliased master, the search WHERE clause has to be built as a subquery. The alias on the select list probably doesn't line up with how criteria or detail links get spliced in. The test I want runs twice: once with the master's own EXISTS criterion referring to c.id, and once with a detail linked by ORDERS.CUST_ID=C.ID. Both rounds must yield masters 1 and 4. KeyLinks must read "CUSTOMERS.ID\r\n" before and after the search, so resolving the alias must not leak the alias into the key links. Each round creates datasets under distinct names so the two runs don't collide.

The cached-updates problem shows up only after a first round. A new customer 10 and its order 100 are applied and the transaction committed, either with CommitUpdates called on both datasets or without. Then customer 11 gets two orders and the master's CancelUpdates runs. The cancellation probably recognises only detail inserts tied to the first round's state, so the orders keyed to 11 survive and ApplyUpdates on orders violates fk_orders_cust. The cancellation has to drop the detail's cached inserts for the master rows it reverts. It must not touch anything already on the server.

Edge cases go in the parameterised test. When the first round's cached updates were not committed, customers still reports one cached insert after the cancel, the already-applied Zeta row. When they were committed, it reports none. In both cases the orders' cached insert count returns to what it was before customer 11. The test also reopens customers if the commit closed it.

The test then applies both datasets without an exception and commits. Counting on the server should give 6 orders and 5 customers, which proves nothing for customer 11 arrived and nothing from round one was lost. The foreign key is added in the test itself so the failure is observable rather than silent.